The shared grid falls short of what several windows still on the older table helpers need before they can move onto it. It cannot show a date-and-time column. A window cannot turn off the grid's own sorting when a column title is clicked, so it cannot ask the clerk first and sort its own way. When only part of a long query has been read, the line under the grid either gives no total or wrongly says only the first rows are shown and the query should be narrowed. There is no way to count the rows up front.

Column fitting also misbehaves. It can ignore the stretching column, fit only to the titles when a pager is set, and get slow on large reads. An empty result can leave a stale status line. Fix all of this so those windows can move across.

Today the grid fills a Date column with the row's date text, a Number column with its number, and a Text column with text, or with the value itself when that value is a number. A date-and-time field has no kind of its own, so it would show as raw text. I want a fourth column kind that reads the value as a date-time and formats it through the shared date helpers. That needs the dates header in this file, and the enum in the header must grow to match.

Sorting on title click is wired straight into the header's sectionClicked handler. The price window that is moving onto the grid sorts in its own way: it asks first and alternates the order as the clerk expects. It needs the grid to stay out of the way. The smallest change is a flag, on by default, that the handler checks before doing anything. A window that turns it off keeps the header clickable and listens to sectionClicked itself. I prefer this to letting the window disconnect the grid's slot, which would depend on how the grid wires itself.

Column fitting is done in two places, and they disagree. On model reset the grid calls resizeColumnsToContents with nothing else. On the first rows inserted it does the same, then toggles stretchLastSection off and on to win back the stretch. Neither step respects a column set to stretch through setStretchColumn. Fitting that column to its contents fights its Stretch mode. I will move both paths into one private helper. It fits every column whose resize mode is not Stretch, then does the stretch-last toggle, and both signals call it. setPager should call it as well, so the columns fit the first page and not just the titles. Measuring every row read gets costly once many pages are in, so I will set the header's resize-contents precision to 0. With that, only the rows in view are measured.

The status line has a real wording bug. When the total is known and larger than what is shown, it always says only the first rows are shown and asks the clerk to narrow the query. That is right when the limit stops reading. It is wrong while scrolling can still fetch more. I will add a branch ahead of it: when total exceeds shown and the model can still fetch more, it reports the total, the number shown, and that scrolling shows more. The narrowing message then applies only when fetching is over, which is probably when the limit is reached.

For a total to be known early, the grid needs a way to count on demand. The model gets a count step. If a pager is set and not yet exhausted, it asks the pager for its count. If the known total does not exceed the rows already held, it marks itself exhausted so nothing more is fetched. The public call runs that step and refreshes the status. The header comment should warn that it costs a scan of the query. There is one more gap: an empty first page inserts no rows, so the rowsInserted handler never updates the status, and the line stays stale from the last query. setPager will call updateStatus directly.

Tests should check several things. A DateTime column shows formatted date-time text. With sorting on click turned off, a click leaves the sort indicator and row order unchanged. After counting with a partial fetch, the status names both numbers and invites scrolling. Once fetching ends under the limit, the narrowing message returns. An empty pager gives a fresh status. Fitting leaves the stretch column's width to the layout.